Three parts of the engine each keep their own small class for reading a file's bytes by position through a buffer: the fit check, patch applying, and the BPS writer. They differ in small ways. Only one keeps bytes behind the current position. They also handle a file that shrinks while being read differently. That makes them hard to reason about and easy to let drift. I want one shared way to read a file by position, used everywhere, so that the fit check in particular stops rereading the file when its three shifted checks step slightly backwards.

Today the fit check has its own `FileWindow` with `Get(at, size)`. When a request starts before `start_` or runs past `start_ + valid_`, it rereads from exactly `at`, and near the end it just returns a short span. The apply code has `SourceWindow`, which rereads from `at` and throws `ShrankWhileRead` when nothing comes back. The BPS writer has `Window`, which keeps `behind` bytes before the position, reads only a little on a jump, and throws if the file comes up short. The fit check runs three `FitCheck`s shifted by `-header`, 0 and `+header`. Its comment admits that requests only rise "less the header's 512 bytes either side". Because its window starts exactly at the requested position, a step back of that size right after a reread misses and rereads a whole buffer.

I will lift the BPS writer's window, which already handles a kept margin behind, into its own header and use it in all three places. The BPS file's `kSmallRead` leaves that file, probably moving into the shared code. The class also needs `Path()` for `BpsWriter`'s error text. Call sites move from `Get` to `At`. For the fit check I pass a margin of `2 * kCopierHeader`, which covers the full spread between the negative and positive shifts, so backward steps stay inside the buffer. Its buffer stays `max(bufferSize, 4 * kPiece)`, far larger than the margin. Any halving of `behind` to fit a small buffer should therefore not bite.

Behaviour at the edges needs care. The fit check used to accept a short read silently. With the shared window, a file that shrinks mid-read probably raises `ShrankWhileRead` instead, which seems the better outcome but is a change. The caller already skips requests at or past `size`. `BpsWriter::Source` and `UpsWriter` loop on `piece.size()`, so they still need at least one byte per call. A test should feed the fit check a file where the three shifts interleave near block edges and near the end of the file, and check that its report is unchanged. Apply tests should cover a source that shrinks partway through.